Native controls and the text service do not draw text with the same font. The controls build their own font with ordinary quality and no DPI scaling, while the text service measures with an unantialiased font, so a label sized from a measurement can show different glyphs than were measured. Italic or bold text also loses ink: the last glyph's slant or overhang runs past the advance width and gets cut off, such as a colon's dot or the stem of an "l". Controls should show exactly the font that was measured, and boxes should fit the whole ink.

Today `GdiTextService::fontFor` builds its HFONT inline with `CreateFontW`. It passes a negative pixel height (character height without internal leading), escapement and orientation of `angle * 10`, FW_BOLD or FW_NORMAL, and NONANTIALIASED_QUALITY, then caches the result per family, height and style. The native controls use their own `createFont`, which fills a LOGFONTW with DEFAULT_QUALITY. Two fonts made two ways will drift apart, so what the service measures is not what the controls render.

I'll move the font creation out of `fontFor` into a free `createGdiFont(const TextFont&)` that returns an uncached HFONT the caller owns. The service keeps caching through `fonts_` exactly as before. The controls' `createFont` can then turn a toolkit font into a `TextFont`, scale its pixel height for the screen density, and call the same function. I prefer this over copying the parameters into the control code, because a shared function keeps the two paths from drifting again. The `std::max(…, 1)` clamp on the height stays, so a zero height still yields a usable font.

For clipping I'll add `inkOverhang(HDC, std::wstring_view)`. It returns 0 for empty text. Otherwise it starts from `tmOverhang`, which covers synthesized styles. For outline fonts it adds the magnitude of a negative C width of the last glyph, read with `GetCharABCWidthsW`. If that call fails, as it probably does for raster fonts, only the overhang is used. `text.back()` takes one UTF-16 unit, so a trailing surrogate pair won't be read correctly; I accept that for now. The measurement code still needs a look so it adds this value to widths. Tests should check that an italic trailing "l" measures wider than its advance, that empty text adds nothing, and that the control font and the service font share the same height and quality.